The Blowfish file actions report an over-long path with a bare error number held in a private constant named as if it meant "path not found". Elsewhere that name means a different code. Error codes should come from one shared definition across the action files, so that scripts get consistent codes and no file keeps its own copy of the numbers.

Right now `BlowfishFileAction` checks whether the source or destination is longer than `kLongestBlowfishPath` (256). If either is, it calls `FinishWithoutResult` with a local `kPathNotFound` set to 1019. The other action files call 1019 `ERR_INVALID_SOURCE_SPECIFIED`, and the File actions use 1002 for "path not found". So the local name misdescribes its own value, even though the comment about a path "that cannot be found" matches how `FileCodeOfError` maps `ERROR_PATH_NOT_FOUND` to that same code. The File, Folder and file-reading code are moving to the `err::` constants in `core/project/error_codes.h`, so this file should do the same.

I include that header, drop the local constant, and return `err::kErrInvalidSourceSpecified`. I keep the code named for the value scripts already see, rather than inventing a new "path not found" meaning. The header constant is probably 1019, but I still need to confirm that. A test should check that a 257-character source or destination sets last error 1019 and writes nothing, that a 256-character path does not trip this check, and that the empty-key path still reports its crypto code.